Three of the template lookups, for carriers, repeated keys and waiting terminals, each carry their own copy of the same loop. It splits a key list into statements of at most PersonsPerStatement markers, runs each one, stops at the first database error and gathers the rows. The copies already differ in small ways, and any fix to the splitting or the error handling has to be made three times. I want that logic kept in one place, with each lookup behaving as it does today: the first failure reported, no partial result returned, and empty key lists running no query.

Today CarriersOf and RepeatedOf each walk their value list in steps of PersonsPerStatement. For each part they build a QVariantList, fill an "in (%1)" clause through SqlMarks and call RunSql. On a failed result they copy found.Error() into the answer and return at once. Otherwise they fold each row into a local collection and assign it to answer.Value at the end. WaitingOf does the same when a list of numbers is given, turning each number into a string key first. It wraps the failure check in a lambda that returns false so the caller can bail out. When no numbers are given it runs one unbounded select through the same lambda. So the chunking and the stop-on-first-error rule exist three times, written slightly differently each time.

I'll pull the loop into one helper, SelectInParts. It takes the select text with its %1 placeholder, the full key list and a per-row callback. It runs the parts in order and returns the first failure's text, or an empty string when every part succeeded. Returning the error text rather than a TLookup keeps the helper independent of each caller's value type. Each caller then just assigns the result to answer.Error and sets answer.Value only when answer.Failed() is false. I could instead have the helper take a lambda that builds the whole part, or make it a template over the TLookup type. But the per-row callback is the only part that actually differs, and a plain std::function keeps it simple. A small ValuesOf turns a QList<qint64> into a QVariantList for the two integer-keyed callers. WaitingOf builds its string keys itself and passes its row handler straight in.

The "no partial result" rule now depends on answer.Failed() being true exactly when Error is non-empty. That is probably how it works, but I should confirm it. I should also confirm that TSqlResult::Error() never yields an empty string for a failed result. Otherwise a failure would be read as success and a partial collection returned. Before, the early return kept Value unset regardless of the error text.

Edge cases: an empty key list runs no statement, returns an empty error and gives an empty collection as Value, as before. A list just over PersonsPerStatement runs two statements, and mid() on the last part gives only the remainder. A failure in a later part leaves earlier rows in the local collection, but they are never published because Value stays unset.

In WaitingOf's unbounded branch I drop the lambda's early-return style. It now records the error and loops over found.Rows. On failure that should be an empty set, so nothing is taken, and Value stays unset because Failed() is true. The row handling for the unbounded and chunked branches is now the same take lambda, so terminal numbers that TerminalNumberOf rejects are skipped the same way in both. Other callers of these functions should see no change. I'll still check whether anything else in the file has its own chunked loop that could use the helper.

A test should pin down the part boundaries. With key counts of zero, exactly PersonsPerStatement and one more, every matching row must come back. For RepeatedOf, a key repeated across rows must be reported once. A failure forced in the second part must give a non-empty Error and no Value from each of the three lookups. WaitingOf without numbers must still return every pending row with a valid terminal number.